The headless peer and its host window produce compiler warnings under stricter flags: constructor parameters shadow base-class members, and some overrides probably hide the other base overloads of the coordinate-conversion functions. The build should be warning-clean so warnings-as-errors builds pass, with no behavior change.

The headless `Peer` constructor takes a parameter named `styleFlags`, which is also the name of a `juce::ComponentPeer` member, so a shadowing warning fires. The `createNewPeer` override in the window class uses `styleFlags` as its parameter name too, which probably shadows an inherited name in the same way. Renaming the parameters to `flags` and `styleWanted` removes the shadowing without touching what gets forwarded: the value still goes straight to the base constructor and to the new `Peer`.

`Peer` probably overrides only some overloads of `globalToLocal` and `localToGlobal`. That hides the remaining base overloads and triggers an overloaded-virtual warning, and callers using those overloads through `Peer` would fail to resolve. Adding using-declarations brings the base overloads back into scope instead of re-implementing each one. I should still check that the hidden overloads are the ones I expect. There is no behavior to test beyond the code compiling cleanly with shadow and overloaded-virtual warnings enabled, and existing headless tests still passing.